The Business Cards buttons on the Diary and Office pages do nothing today. They are built disabled and are never connected, so users cannot preview or print business cards. Both buttons should become live. The Office page button should produce the A4 sheet with cutting lines, and the Diary page button should produce the plain card layout. Each button should also flip its highlight when clicked, as the other shape buttons do.

The Office page creates a ShapeButton named "BusCardBtn2" and disables it, with a comment saying it waits for the main window to wire it up. The Diary page probably has a matching "BusCardBtn". The pages only build widgets, so the wiring belongs in TMainForm::installPages, after every page exists. At that point I can find each button by object name, connect it to a business cards preview, and enable it. I use findChild instead of returning the buttons from the page factories. That keeps the page constructors unchanged, and if a button is missing I skip it rather than crash.

A small table maps each name to its cutting-lines flag. The Diary button gets false. The Office button gets true, which matches its new hint about an A4 sheet with lines. The click handler goes through guardedSlot so that an exception is logged rather than escaping. It flips the highlight using the Grad2Str and Grad1Str colours from the settings, then calls previewBusinessCards with the flag. I copy the structured binding into a plain bool before capturing it, because structured bindings cannot be captured directly before C++20. A test should check that both buttons are enabled after installPages and that each one requests the right layout.